When farlo reads an XDR receiver, over a serial port or through a tuner server, the receiver hands over whole RDS groups that it has already synchronised. The reception-quality display does not reflect them. Those groups should count toward the quality history the same way blocks found by the local decoder do, so the quality reading stays meaningful with these receivers.

Today CBlockSync builds its quality history only from its own search through raw bits, using AddEntry. ComputeQuality, on the interface thread, then averages that history. An XDR receiver does its own synchronisation and reports finished blocks, so nothing from it ever reaches the history. The live sources want to hand over a quality history of their own. I need a way to feed a single ready block into it from the reader thread.

I am adding RecordBlock(index, word, received). A block that is lost or beyond the accepted error class counts as bad. Block A counts as good only when a current PI exists and the word equals it, which mirrors what a locally found block A would score. Every other block that arrives counts as good. Tests should pin down these cases: no PI set, a PI mismatch, and a loss.